Player names in the launcher today are limited to plain printable ASCII, so someone called Zoë or Æsa gets turned away. Those letters are fine if the game's font can draw them. Names should be accepted whenever every letter is one the game's font can draw, and the game still has to load them. When a name is rejected, the message should say which letter is the problem.

At present CheckName is static and takes only the name and an error pointer. It walks the trimmed bytes and rejects anything below 0x20 or above 0x7e, plus ":", which would break the hall-of-fame line. The length check counts bytes against kMaxNameLength, 63, because the games read names into 64-byte fields. The ASCII-only rule stood in for "what the font can draw". The font is now gaining glyphs past ASCII, so the check should ask the font itself. I'll give CheckName a `const BitmapFont*`, and have SuiteOptions take one in its constructor and keep it as `font_` so AddPlayer can pass it along. The caller owns the font, and only a forward declaration is needed in the header. When there is no font, or it failed to load (IsLoaded false), the check falls back to printable ASCII, so callers with no font behave as they do now.

The check then decodes the name as UTF-8, one letter at a time. Invalid bytes are reported by their position, and C0, DEL and C1 controls are rejected with a code point name. ":" still gets its own message. Anything else must pass HasLetter, and the error names the first letter that fails. The length stays in bytes, since the 64-byte field is what limits it, but the message now says "bytes" and explains that accented letters take two or more. Trimmed bytes are stored as they are. The web entry point has to load the game's font.bmp and pass it in. Tests should cover a font-known accented name being accepted, a letter missing from the font being named in the error, stray non-UTF-8 bytes, and the ASCII fallback when no font is given.